When a bill number is drawn from an employee's range, numbers that a write-off or recovery run has taken out of use may still be handed out. Running past the last number of a fixed width is not handled cleanly. When no number can be given, the error does not clearly say why. The drawer should only issue free numbers, keep their width, and report the real cause.

Today `BillNumberDrawer::consume` takes a range id and a full number string. `failNoRange` needs the caller to pass the kind's name and apply place along with the kind and employee. So the caller has to look those up before failing, and the one message probably cannot tell an unknown kind, a kind with a bad apply place, and an employee with no usable range apart. I'll give the drawer a private `Range` record so that prefix and digits travel together. `failNoRange` will take only the kind and employee and work out the reason itself.

Counting up from the range's current number is not enough. I need a search for the first free number that skips numbers already used and numbers written off or recovered. Stepping needs a helper that keeps the width, so "0099" becomes "0100", and yields nothing when the number would need another digit, which ends the range. Marking a number as used should succeed only if it is still free, in case another drawer took it first. Tests should pin down skipping written-off and recovered numbers, the width-overflow case, and each of the three failure reasons.